A day's stored index (zqvideoindex.json) is trusted today whenever its fingerprint matches and it names nothing foreign. An index that simply leaves files out still passes, for example a recording or a tag cut from its lists, because removing an entry changes nothing the fingerprint counts. The day then loads with files missing. An over-long list is also only trimmed and still trusted. The stored index should count as current only when its lists hold exactly the files a scan of the day finds. Anything else should be logged and the day rebuilt.

Right now `load_day` reads the stored index next to a walk of the day, `DayIndex::scan(dayFolder, false)`, which yields only the fingerprint and a file count. If the longest stored list is longer than `fileCount + kRootFilesAllowance`, the index is read again cut to that length and a "list cut to" warning is logged. After that, the index is trusted when the fingerprints are equal and `stored.foreign == 0`. Nothing compares the lists with the files on disk. Dropping an entry leaves every file, and so the fingerprint, unchanged, which means an index missing a recording or a tag is taken as current.

The fix is to treat the index as a cache that has to match the day exactly. The walk can already collect files when asked, so I'll call `scan(dayFolder, true)` and compare the five lists (video, alarm, tag, audio, preview) to what it collects. The comparison belongs in a new `DayIndex::same_files` helper so other code can reuse it. It checks sizes first, takes a quick path when the lists are equal, and otherwise sorts copies of both and compares those, since the order of a stored list is arbitrary. An index that fails the check is not trusted, a warning is logged with the day folder, and the caller rebuilds the day.

Given exact matching, the cut-and-reread step has no purpose. A list longer than `snapshot.fileCount` either names a file twice or names one the walk doesn't count, and neither is ours, so `stored.longestList <= snapshot.fileCount` becomes part of the trust condition and the re-read goes. `kRootFilesAllowance` is then unused and I'll delete it. The first read stays capped at `DayIndex::kMaxListEntries`. There is a subtlety with duplicates. The size check in `same_files` applies to the lists as they come back from the read, and those may already have duplicates removed. A list that holds one file twice but is no longer than the file count could therefore still pass. I'll leave that as the read's behaviour and have the tests pin it down.

The tests need the most rework, because the old "clean" index listed a single video, one missing tag and no other kinds, and under the new rule that is an incomplete index. In `tamperedIndex` I'll take `scan(day, true)` and substitute @VIDEO@, @ALARM@, @TAG@, @AUDIO@ and @PREVIEW@ with the day's complete lists. "Clean" then lists everything, plus one tag that doesn't exist, which is dropped without counting as foreign, and expects 6 videos and trust. New rows cover an index with a recording left out and one with the tags left out, both fingerprinted and both untrusted. The assertions that alarm and tag lists come back empty no longer fit, so they become checks that the gone and `.forged` tags never appear.

`foreignIndex` has to write every list of the day using the entry's own form: the same rebased prefix and the same separator, backslash included. The file under test is repeated `copies` times, and each of the others is listed once when the entry ends in that file's path. When trusted, the expected video count becomes the scanned count. "Listed many times" splits into two rows. "Listed twice" stays trusted, which matches keeping a file once. Listing the file 50000 times is longer than the day, so that row is rebuilt.

`listCutToDay` becomes `listLongerThanTheDay`. It expects the load not to be current, the new "stored index does not list the files of the day, not trusted" warning instead of the cut message, and empty video files.